The HTML log page is one script of w statements, appended entry by entry. If the process is killed while an entry is being written, the page can end in a torn statement, and a browser then runs none of that script, so the whole log view goes blank. A crash or kill mid-write should cost at most the unfinished entry, never the entries already logged.

Today LogOutput builds an entry's text and appends it with write, and WholeEntriesLength only accepts tails that end with a whole w statement. That guards later reading, but not a browser opening the file while a kill has cut an entry in half. My plan: when a positioned descriptor is available, first append each statement with "//" in place of "w(", which ends a script harmlessly even if cut. Then rewrite only the differing bytes in place to make the entry live. The literals escape every quote, so "w(\"" cannot occur inside one, and the replace is unambiguous.

For recovery, a quote after "(" marks a live statement and one after "/" a commented one. "w/" can appear when a kill lands between the two rewritten bytes, and the replace still handles it. The finishing step rejects a tail whose first commented statement has no live one before it, unless it is at file start. The base class gets no-op hooks, and a forked child needs its own positioned descriptor. Tests should cover a torn entry, a half-flipped "w/", and tails starting mid-statement.